When a run uses a model file, building the material moduli copies the property grid. The datasets as read then sit in memory next to the moduli formed from them, and the peak use of memory on a large grid goes up for nothing. The moduli should reuse that storage so that forming them costs little more than what they keep.

Today `materialModel` builds `GridMaterials` from `model->grid` by const reference, so the grid is copied. The velocities, density, Thomsen parameters, tilt and quality factors read from the model file all stay alive next to the new arrays until the grid is given up. The memory estimate counts this too: it adds eight datasets of eight bytes each on top of `bytesPerElement(true, true)`. I plan to pass the grid as an rvalue so that `GridMaterials` can take the storage of those datasets for its own arrays. A copy plus an early release would still reach the same peak while the moduli are formed, so that is no fix.

The catch is that `refuseWithoutNormalRoots` still reads `model->grid` after the move, to name the reason; the file it names comes from `opt.modelFile`. So the moving constructor has to leave the quality factors and the sizes `nx`, `ny` in the grid, and empty only the datasets it takes. That is likely enough for a refusal to report its reason, but I should check what else it reads from the grid. The doc comment of `materialModel` needs the same change, and so does the memory estimate, which becomes a peak per element: what is held plus the Q still kept. Tests should check that the moved-from datasets are empty, that qp, qs and the sizes are unchanged, and that the moduli, `bytes()` and `firstWithoutNormalRoot` match those built from a copy.